Several test files each carry their own private copy of the same seeding helpers. Every one has an `addOrg` that inserts a D01 row, and some also have a `column` query helper or an `addPerson` for A01. The copies have already begun to drift: one names the org from its argument, others build the name as "组织" plus the code, and one wraps the parent in `TextValue`. The tests should seed organizations, people and single-column query results through one shared fixture helper. That way the D01 and A01 insert shape is defined once and cannot quietly diverge between suites.

In the package export test, the anonymous namespace defines `addOrg(db, code, parent, name)`, which runs the INSERT into D01 (D0107, D0127, D0101, D0121) with '631' as the fixed D0121 value. The export round-trip test and `rowIdentityNeverTravels` call it. The org-code tests and the procedure tests hold near-identical three-argument variants that derive the name from the code, plus duplicated `column` and `addPerson` helpers. Nothing is wrong with any single copy. The trouble is that they are copies, and each one bakes the schema details into its own file.

The fix is to move these into a shared support header in tests/support, next to TestDatabase.h. That header provides `AddOrganization` and, for the other suites, `AddPerson` and `QueryColumn`. Here I include it, delete the local `addOrg`, and call `AddOrganization` with the explicit name. I keep the four-argument form because this test needs particular names: "市委" and "一支部 O'Brien". The apostrophe exercises quoting in the export, and `tableText` compares the exported contents against the imported ones, so the name has to survive exactly. The shared helper therefore has to take the name as an optional argument. It should fall back to "组织" plus the code, so the org-code tests keep producing names like "组织001.002", which one of them asserts. How the parent is bound is worth a look. One old copy passed `TextValue(parent)` and the others passed the raw string, so the shared version must not change whether an empty parent ends up stored as '' or as NULL.

I considered keeping thin local wrappers around the shared helper. Only the org-code test keeps one, its single-argument `addOrg` that derives the parent from the code, because it really adds behaviour. No new test is needed here. The existing export and rowset assertions must pass unchanged, which confirms the shared helper inserts the same rows the local one did.